The grid and the refresher each keep their own key field for finding the current row again after a reopen, so the same key has to be set in several places. The key should live only on the data source, so every reopen, sort or refresh keeps the current row the same way.

Today the data source's reopen takes the key field as an argument, and the grid has its own key field through setKeyField. The default title sorter uses that key to keep the row when it reopens. The thread refresher also takes "ID" as its own argument. With three copies, the grid and the refresher can disagree with the data source. Grid editing is coming, and it will lean on the data source's row identity, which makes the split worse. I am moving the key to the data source: setKeyField on the source, and a reopen with no arguments that uses it. Keeping a per-call argument would leave the duplication in place.

In the grid tests, the call reopen("ID") becomes setKeyField("ID") followed by a plain reopen(). The test should still find row 4 current afterwards, and the grid should still point at the same source. The sorting test now sets the key on data.source rather than on the grid, so the title-click sort keeps the row through the source. The grid's setKeyField and keyField go away. The refresher fixtures set the key on each detail source and no longer pass it to the refresher.